The button-set lookup for message box styles mixes named Win32 type constants with bare numbers 1 and 3 for the OK/Cancel and Yes/No/Cancel cases. This is hard to read and easy to get wrong. Every case should use the named constant.

BoxButtonsOf masks the style with MB_TYPEMASK and switches on the result. Most cases already use named constants such as MB_ABORTRETRYIGNORE and MB_YESNO. The OK/Cancel and Yes/No/Cancel cases use the literals 1 and 3 instead. The values are probably correct, since the Win32 headers define MB_OKCANCEL as 1 and MB_YESNOCANCEL as 3. Still, a reader has to recall that mapping to check the switch, and a wrong literal would go unnoticed. I'll swap in MB_OKCANCEL and MB_YESNOCANCEL. The button lists and their order stay exactly as they are.

Behavior should not change. The only risk is that one of those names lacks the expected value, or is not defined, in whatever header this file pulls in. I'll confirm both values. A small test should cover style values MB_OKCANCEL and MB_YESNOCANCEL, with extra bits outside MB_TYPEMASK set. It should check the returned IDs and labels: IDOK and IDCANCEL for the first, and IDYES, IDNO and IDCANCEL for the second.